When I drag a frameless window by its custom drag area on a busy machine, the window can end up offset from the pointer. Any motion made before the system move takes over is lost. The window should move by exactly as far as the pointer travels from the press, so it stays put under the cursor.

Right now startWindowDrag hands the drag to the window manager through the QWindow handle's startSystemMove and returns if that succeeds. If it does not, it falls back to the MouseFollower path, where a static QPointer first deletes any earlier follower. The window manager starts moving from wherever the pointer is at the moment it takes over, not from globalPos where the press happened. If the event loop was slow, the pointer has already moved away from the press point. That distance is never applied, and the window lags behind the pointer by that much for the rest of the drag.

Before calling startSystemMove, I'll compare QCursor::pos() with globalPos and move the top-level window by the difference. After that, the system move carries on from a point that matches the pointer. If startSystemMove fails, I put the window back at its original position so the MouseFollower fallback starts from the state it expects. When the pointer hasn't moved, I skip the move entirely. A test is hard because it depends on the window manager. Ideally it checks that a failed system move leaves top->pos() unchanged, and that a zero delta doesn't move the window.